Code across the interpreter reaches straight into a Value's storage slots, writing things like v.b.ser, v.b.fn, v.b.ctx, v.a.sym, v.a.i, v.a.d and v.a.ch to get at its series, function, binding, symbol or number. Every caller has to know which slot holds which payload. That makes the layout of Value hard to change, and a wrong-slot read is easy to write and hard to spot. The call sites should ask a Value for its payload by meaning instead of by slot. Behaviour stays exactly the same. The tracer and expect native in this file need to follow suit.

In this file the tracer reads raw slots in a few places. rewrite copies cells from code.b.ser->cells starting at code.index. group_of_rewrite wraps inner.b.ser as a group. The function resolver returns f.b.fn for words, natives, actions, functions and paths, and takes path cells from t.b.ser. Option matching compares opt.sym against o.a.sym. expect_native appends its report to args[2].b.ser->chars. Each of these assumes that a series lives in b.ser, a function in b.fn and a symbol in a.sym. That is the coupling I want to remove, so that Value can own its layout.

Value probably gains, or already has, named accessors: series(), function(), symbol(), binding(), integer(), real() and character(). The evaluator and the shared series helpers move to them in step with this file, and I use the same names here so the codebase is consistent. I switch every raw access to its accessor one for one. index stays a plain field, because the other files keep using v.index directly. A wider rework of Value, such as a variant, would be larger and riskier. Thin accessors keep every call site's meaning the same. I leave the is_function and Kind::op guards in the resolver exactly as they are, because the accessor should only be called once the kind is known.

Edge cases follow from keeping the semantics. If the accessors are plain field reads, then the bounds checks in rewrite and in path resolution are unchanged, and a path with a non-word head still returns nullptr. I should check whether the accessors assert on kind. expect_native calls series() on args[2], and its kind is not checked in this code, so I need to look at how that argument is declared. Tests should pin down that traced expectations still rewrite groups and paths with refinements, that refinement options still gather their args, and that a failing expect with a report argument still appends the report text.